Data messages the server sends for workspace windows go nowhere. The main form handles main replies and login refusals from the link, but workspace data never reaches the client windows that should display it. Each open workspace window should receive these messages so its pages can consume them.

Right now TFormMainAP connects the link's progress, mainReply and loginRefused signals, but nothing listens to DataLink::workspaceData. Payloads meant for workspace windows are dropped at the main form. TFormClient has no entry point for them either. So I'll give it a receiveData(WindowMessage, int routingTag, const QByteArray&) method. For now it only counts messages, since the chart and quote pages that will parse them come later. I'll also add a dataMessagesReceived() accessor so the delivery can be observed.

I'm broadcasting to every window from workspaceWindows() rather than picking one by tag. Each page decides what belongs to it, and the tag goes along unchanged. A lambda in the constructor is enough, since no slot on the main form needs to keep state. If no workspace window is open, the loop does nothing, which is fine. A test should emit workspaceData and check that every open client's counter goes up by one. It should also check that a window already closed is not reached, which depends on workspaceWindows() dropping closed windows; that still needs a look.